The test that checks the compiler-message directory trail also asserts on how the trail shares its list between messages: same object while the directory holds, a new one after a change. That is internal bookkeeping, not behaviour the build output shows. The test should cover only what the trail visibly does.

In FollowsTheDirectoriesTheOutputShows, the trail first follows the directories the output names and counts them through Directories(). It then takes Shared() several times. It expects the same pointer across a repeated "compiling ../g_main.c" line and a different one after "+ cd /src/game/vm". It also expects the old list's first() to still read "/src/cgame". Those checks fix the identity of the shared object, so any rework of how messages share their directory list would break the test even when the directories reported stay right.

I will drop that block and keep the rest. The count check before it stays, and so does the check after it that only the last MostDirectories directories are kept however many are entered. The memory side of sharing is probably still covered elsewhere: a build-window test checks that many directories grow the heap by less than 16 MB and that the last message names the right first directory. I still need to check whether anything else in the project depends on Shared(). If nothing does, it may be worth simplifying too.